When a complete-sentence candidate is composed, only the runner-up path through the lattice is ever offered. The best complete path is never added as a candidate, even when it is short and cheap, so users can lose the most likely short sentence. The best complete path should be offered first under the same cost and length limits. The runner-up should only be tried as a fallback: when the best was filtered or merged, or when the input is short and the typed path added nothing.

Today the tail of ComposeWords checks allowLong and that BestComplete() has a node. It then looks only at Alternative(). If that path costs no more than 300 above out->bestCost, scores via ScorePath, and its text is at most 5 characters and not exactly 2, it is added as longResult and cloudFlag is set. The best complete path is used only as a gate and is never added. That is the gap. The runner-up also shows up even when the best would have been a fine, distinct candidate.

I want one small lambda holding the shared cost, scoring and length filter, applied first to the best and then, conditionally, to the alternative. Copying the condition chain a second time would invite drift. The alternative runs only under one of two conditions. The first is that the best came back kArrayFiltered or kArrayMerged. The second is that typedResult is not kArrayAdded, fullLengthWords is 0, and FewestSyllables(n) is below 5. I also skip the alternative when the best path's text is exactly two characters, since that best is itself rejected and a runner-up would be noise. The lambda returns 6 to mean "not attempted". Only a real result from the alternative overwrites longResult, so a skipped alternative does not erase the best's outcome. I still need to confirm that 6 cannot collide with any AddRecord return code.

cloudFlag now gets set whenever allowLong holds and a best path exists, not only when something is added. Callers reading it probably need a look. Tests should pin down several cases: a short, cheap best is added; the alternative is added when the best is filtered or merged; the alternative is suppressed after a two-character best; and longResult keeps the best's result when the alternative is skipped.